NMEA position output is missing from the viewer's media graph. Playing a stored recording or starting live capture never sets up NMEA output from the decoder, so the plane's position is not passed on to other tools. It should be prepared in both cases. If setting it up goes wrong, the user should be told rather than left guessing.

At present, PlayStoredFile checks graphReady_ and then goes straight to graphBuilder_->RenderFile on filePath_. StartLiveCapture likewise runs PrepareGraph and then moves on to the audio capture filter. Neither path ever hands the decoder filter to anything that would emit NMEA. I plan to call a helper, PrepareNmeaOutput, declared in viewer/shell/nmea_output.h, and pass it decoderFilter_. For stored playback it also gets filePath_. For live capture it gets an empty path, because there is no file. The helper returns a std::u16string note, and I will probably have to check or write its behaviour in that header and its source.

The call goes after the graphReady_ check and before rendering or capture setup. That way the decoder already exists, and the output is in place before samples flow. A non-empty note is shown through messages_.ShowMessage with kCaption and MessageIcon::kError. The call does not abort playback, since a failed NMEA setup should not stop the video from running. Tests should cover three things: both entry points call the helper, a returned note appears once as an error, and an empty note shows nothing.